The probe description code does not follow the project's formatting style. Short early-return ifs are split over two lines, and trailing comments sit one space after the code instead of two. Bring these files into line with the formatter's style so reformatting them later produces no noise. Behaviour must not change.

Right now DeviceLine and DescribeProbe each wrap a one-statement early return onto its own line: the ok() case and the ProbeFoundNoPort case. The closing namespace comments have a single space before the slashes. The ProbeLine fields in the header use the same single-space trailing comments. The project's formatter probably wants short if bodies on the same line and two spaces before a trailing comment. Running it over these files would then show a diff that has nothing to do with any real edit, so I am fixing only whitespace and line joins. I am not touching logic, strings or comment wording.

A hand edit is a chance to slip, so I will check that every returned message is unchanged, including "answers", "does not answer: " and the SDA line text. The fault comparison against BusFault::PortUnavailable must also stay as it is. No new test is needed. The existing probe tests should pass unchanged, and a format check should report these files as clean.